When the chunk reader is pointed at something that never ends, such as a return file path that is a symlink to /dev/zero, it keeps finding headers forever and the return-file import never finishes. Reading should stop at the size the file had when it was opened. A device without an end then yields no headers, and the import ends without applying anything.

Today ChunkFile::ReadChunkHeader returns early only when there is no file, the file is being written, or maxDepth chunks are open. Otherwise it freads a header from the current position. It ends the file only at the end chunk, at a short read or at a malformed header. On /dev/zero every read succeeds, and every 24 zero bytes pass as the header of an unknown chunk, so a walk that skips unknown chunks never ends. I could try to reject all-zero headers, or cap how many chunks a walk may visit. Both are guesses about content, and a cap picks an arbitrary number. Bounding by length is simpler: the reader reads only the bytes the file held at Open. In ReadChunkHeader, once position has reached fileSize, I close and return 0, the same way it ends the file at a malformed header.

A device like /dev/zero probably reports size 0 at Open, so the very first header read ends the file. The same rule also means bytes appended after Open are never read, which is consistent. I need to update the class comment and the ReadChunkHeader comment to say the file also ends at its size at Open.

Tests should pin down three things. First, a stored environment chunk with a copy appended after Open walks as just CHUNK_ENVIRONMENT, and the reader ends up closed. Second, on non-Windows systems, opening /dev/zero reads no header and leaves BytesLeft() at 0, with a skip if the device cannot be opened. Third, the return import from a symlinked /dev/zero ends and leaves the mesh untouched.